The date-phrase fuzz target still drives date reading through the shared working date and the old phrase-parsing entry points: one global date that a refused phrase can leave half-corrected. Date reading now takes its context explicitly and keeps the working date as a value of its own, so the target has to follow.

It should cover what the program really does with a line. That means reading it as a schedule start and as a schedule end, as a range word, as a schedule line and as a query. It should also fail on any date that was read but that the calendar does not have.

Today `FuzzDatePhraseOnce` resets the global working date per input. It calls `ParseDatePhrase` on the line as typed and on a full-width, blank-free copy, and formats an entry date when the second succeeds. It then calls `ParseDateRest` and `GetPeriodRange`, and hands the phrase to the string-taking `AnswerWeekday`, `AnswerAge`, `AnswerDayCount`, `AnswerEra` and `AnswerBaseDate`. Its only check is that `g_dtWork.month` stays between 1 and 12. Its own comment admits that a refused date may leave day 0 behind, so the invariant is weak, and it is tied to a global that the rest of the code is leaving.

The fuzzer has to mirror the new entry points. Each text, meaning the raw line and the blank-stripped `ToFullWidthHalfBlank` copy, goes through `ReadDatePhrase` under two contexts. The first is `PhraseContext::Now()`. The second is an end context with `bEnd`, `bPrevious` and `bAhead` set and its previous, ahead and time-of-day dates taken from the working date. The end context matters because end-of-range readings resolve relative to a prior date, which is a separate code path from plain reading. Every text also goes through `ParseRangeWord` with the flag set.

The checks get stronger. When the outcome is `Read`, both `date` and `last` must pass `IsValidDate`, or the target aborts. Any outcome other than `NotADate` also goes through `RefusalText` so the message builder runs on odd input. When the reading is a day, the target formats the entry date with the read hour and minute. It runs `WeekdayAnswer`, `AgeAnswer` and `DayCountAnswer` against the base date, then moves a local `CWorkingDate` there with `base.Set`, using `NO_TIME` when there is no time. This keeps the old idea of a working date that carries across the lines of one input, but as a local value instead of a global. `AnswerEra` still takes the phrase, so that call stays.

I could keep calling the string-based answer functions, but they are going away with the global. Calling the date-taking answers on what the reader produced tests the same paths with the parsing separated out. For the schedule and query readers I split the full-width text into words myself at ASCII spaces and drop empty words. Then I feed the same vector to `ReadScheduleWhen` and to `ReadQueryPeriod` with a fresh `SchedulePeriod`. The half-blank conversion probably leaves every blank as a plain space, so splitting on `' '` alone should be enough here.

For the date arithmetic, the `Add*Answer` calls now take the working date. The final invariant becomes that `base.Date()` is a valid date with its year inside `IsYearInRange`, not just a month check. I also make the empty line explicit in the switch selector instead of reading `line[0]`.

The target itself is the test. It must not crash, and it must abort on a read date the calendar lacks or a working date that drifts out of range. It is worth confirming that the existing corpus still reaches the end-context and query paths, and that `DateReader.h`, `WorkingDate.h`, `PeriodQuery.h` and `ScheduleLine.h` declare these functions with the signatures I call.